Commands that send operator text (header lines, operator name, department text, comment and barcode rows) check that every character fits CP1251 before the device link is even opened. These checks should run on the open link, with nothing sent when the text is refused. That way these commands follow the same open-then-check order.

Today a text containing a character such as U+4E2D is refused before connecting, and the tests pin that with ConnectCalls equal to 0. I want the order reversed: open the link, then validate, then report the error block without sending anything. The likely reason is that validation belongs to the command body that runs on the connection, not in a separate pre-check. A separate pre-check would duplicate the connect-time path for each button. I still need to check whether the production code validates anything else before connecting.

The tests then expect ConnectCalls of 1 per refused click, and 4 in the registers case, which has several refused inputs. They also must assert that Requests (or Sent() for the barcode case) stays empty. Since opening the link may read the device identity, each test but the barcode one, where the identity read still goes out, sets Form->DeviceSerialNo beforehand so that read is probably skipped and cannot show up among the sent requests. I rename InputRefusedBeforeConnecting to InputRefusedAfterConnecting and update its comment to say the checks run on the open link.